During a game session the supervisor only notices what the launch record tells it. If another listed game comes to the front within the same launch, that game does not get its own preset or session. A launch made while the phone is already hot boosts first and only backs off later. Bringing the same game back to the front resets its re-arm limit. "Choose for me" never takes its step when a session ends. Tunables that something else rewrites mid-session go unnoticed. The supervisor should handle all of these. When it cannot tell which game is in front, it should say why.

Today `state_changed` treats a game session as one launch of performance. It compares `state.stamp.start_ticks` with `s.session_ticks` and returns early when they match. Otherwise it begins a session, resets `s.backoff` to a default state, calls `thermal_begin`, and arms the thermal timer. `thermal_tick` only runs `thermal_check` and `backoff_step`. It has no idea which game the session belongs to, so a game change inside a launch is invisible. A relaunch of the same game wipes the re-arm history that `backoff_step` relies on. The heat at launch time is never recorded, so the first poll after a hot launch is the earliest the back-off can start.

I'll give the session an identity: the game from its P line, kept in `session_game`, plus the previous session's game in `last_game`. A session is the same only when both the launch ticks and the game match. When the ticks match but the game differs, it is a switch within the launch. That case keeps the back-off, because the heat belongs to the phone and not the game, and it only republishes the knob record. For a real new launch, `backoff_for_launch` carries over the re-arm time and count when the game equals `last_game`. If the X line names MODERATE or worse, the launch starts backed off. `backoff_level_from_name` maps "COOLING" to MODERATE. I also need to end the previous session explicitly when a game follows a game. Before this, `session_end` only ran on leaving performance. `end_session` also gives "Choose for me" its single step per session.

To know the heat at launch, `drain_output` needs a thermal reading as it records a mode-1 change line. Running the dumpsys path there would start a process under the focus lock. So I'll use `thermal_check_cheap`, which reads only the API, the battery temperature and the cooling devices, and pass its name to `record_change`. That call already creates the thermal source. `thermal_fresh` keeps `state_changed` from throwing it away with a second `thermal_begin`.

The front check runs inside the existing timer, before the thermal work. It asks `game_in_front`. When the answer is unknown, it writes a note only when the reason changes and publishes the reason alongside the knob record, so the log is not flooded every five seconds. When another game is in front, it runs the "switch" profile program with the session's ticks, so a run made for a stale launch is refused. Then it re-reads the state through `state_changed`. It updates the manager only if `session_game` really became the other game, since a later launch could have won. A switch can end the session, so `thermal_tick` must return when `s.session_ticks` is zero after the front check. Inotify on `game.txt` has to drop the game-list cache.

For knobs, `read_state` takes an optional stat of the file made before the read. That way the knob watch can tell the file has not changed since it loaded the held values. Its clock is `s.checks` times the poll period rather than wall time, probably so the check count and not time spent suspended decides when a knob is taken back. The watch check runs only when the back-off made no profile run that tick. When it reports a change, the record is republished and the summary goes to `session_taken_back`.

Tests should pin down `backoff_for_launch`. Same game keeps `last_rearm_ms` and `rearms`. A hot launch is backed off, with `for_the_session` only from SEVERE up. A cool launch starts clear. Also `backoff_level_from_name` for "COOLING", "SEVERE" and unknown names. On the supervisor side: a same-launch game change keeps the back-off, "Choose for me" steps exactly once per ended session, and a switch refused by a newer launch leaves the manager alone.